The editing tests, like the fault, main-window and report tests, have grown wordy and repetitive. Many data-driven tests fetch an expected column only to compare against it once. Some comments run two or three lines where one would do. An include is left over from earlier work. The failed-save test also plants a refusing trigger that is the storage tests' concern, not the window's. I want these tests leaner, with every behaviour still pinned and each kept in one place, so they are easier to read and keep up to date.

Several data-driven tests in this file fetch their expected column with QFETCH and then use it in exactly one QCOMPARE. This happens in step2EnablesAndCompacts with "enabled" and "stored", in generateRows with "rows", and in findFollowsChanges with "found". Qt's own QTEST macro already does that pairing. It compares a value against the named column of the current row, so the fetch line and the local variable add nothing. I'll switch those four comparisons to QTEST and drop the matching fetches. Columns that are used more than once stay fetched. That covers picks and next in step2EnablesAndCompacts, plant, modify and message in failedSaveThenRetry, and command and read in findFollowsChanges.

One edge of QTEST needs care. It reads the column as the type of the actual value, so the types must match exactly, not merely compare. The enabledNow string against a QString column, the generated Rows and the titles QStringList look straightforward. f.shared->GenrePicks has to be declared as Picks, or the comparison fails at run time with a type-mismatch message rather than at compile time. The old QCOMPARE against a Picks value suggests it is, but I still need to confirm the member's declared type.

failedSaveThenRetry has a row, "modify, old links cannot be removed", that uses refusing("DELETE ON Genre_Relationships"). It works by executing the plant when it starts with "CREATE" and dropping the trigger named refuse before the retry. That row really tests which statement TitleWriter issues and how it reports a refusal, and that belongs to the storage tests. What the window must do after any failed save is the same whatever the cause: show one message, free the catalogue, leave it unchanged, keep the edit buffer, and store it once on retry. The "reader" and "deleted" rows already exercise that. So I'll remove the row. That leaves the CREATE branch and the DROP TRIGGER IF EXISTS line with nothing to do, and both go. I'll reword the function's comment to say that refused statements are checked in storage. I should check whether refusing() is still used anywhere after this. If it is defined for this file alone, it would now be dead, and the compiler may warn about it.

The FindBox.h include seems to be left over. Nothing in the parts of the file I am touching names FindBox. I'll remove it and rely on the build to tell me if some other test still needs it.

The two long comments, on shownCutTo and leaveOr, can each say the same thing in one line. The first can drop the clause about rows giving how each message starts. The second can fold the title-bar and Alt+F4 detail into "as the desktop closes it". Nothing about behaviour changes there.

This is a tidy-up across test files. The fault, main-window and report tests get the same treatment, dropping or merging cases that repeat coverage found elsewhere. So the check is that each test still passes and still fails for the right reason. For the QTEST conversions, a deliberately wrong value in one data row should still fail and name the column. For failedSaveThenRetry, the remaining rows must still show the expected message prefix and leave the catalogue bytes unchanged. The retry must still store once with quotes as typed, including the deleted-meanwhile path answered with Save.